The integer settings are spelled out three times: once for the write order, and again in two separate tables for the read order, split at the unused "Joystick" key. Each table pairs a field with its stored name. Nothing checks that the three tables stay in step. A name typo, or an integer added to one table and missed in another, would quietly leave a value that is read but never written, or written but never completed. I want the integers to have one name per field and a compile-time guarantee that reader and writer agree, as the floats already have.

Today the floats are handled well. kFloatSettings pairs each double with its stored name in write order. kFloatsInStoreOrder lists the bare fields in the reader's order, NameOf looks the name up, and FloatOrdersAgree is a static_assert that the two lists hold the same fields exactly once. The integers get none of this. kIntegersInWriteOrder holds names and fields for WriteSettings. kIntegersBeforeJoystick and kAmplitudeScales hold names and fields a second time for ReadSettings. RepairUnusableValues loops over kAmplitudeScales to reset ExcursionScale and VelocityScale to their defaults when they fall outside 0..2. Every integer name is therefore written twice, and no check ties the two copies together.

The plan is to give the integers the same shape as the floats. The write table, renamed kIntegerSettings, becomes the one place where names live. The reader's order becomes kIntegersInStoreOrder, a plain array of int32 member pointers. The split at "Joystick" is not a second table. It becomes a count, kAmplitudeScaleCount = 2, and two helpers take spans of the first and last parts of the store order. I could keep two member-pointer arrays, one before Joystick and one after. That would need the agreement check to join them, and the split would again be something to keep in step by hand. One array plus a tail count keeps the order in a single place, so I prefer it.

For the check, I turn FloatOrdersAgree into a template, OrdersAgree, that takes any field array and any settings array by reference. It compares their sizes and then counts each field once in the settings and once in the order. Both float and integer get their own static_assert. The name lookup likewise becomes a template, NameIn. NameOf gains an int32 overload, so the reader and the repair code look names up the same way the float reader does. NameIn returns an empty string when a field is missing. The static_assert rules that out for every field in the store order, so the empty name cannot reach the store.

Other code has to follow. The readIntegers lambda in ReadSettings now takes a span of member pointers and calls NameOf(field). It runs once on IntegersBeforeJoystick(), then the "Joystick" write happens, then it runs on AmplitudeScales(). The order of reads and the Joystick placement stay as they are. RepairUnusableValues walks AmplitudeScales() and writes the default under NameOf(scale). WriteSettings just loops over the renamed kIntegerSettings. I need to add <span>. The span element type must be `int32_t TConfig::*const`, because the array is constexpr and so its elements are const.

One edge case is that the split depends on the amplitude scales being the last two entries of the store order. The comment next to the array has to say so, because OrdersAgree checks membership and not position. If someone appends an integer after VelocityScale without changing the count, it would be read after Joystick and range-checked as a scale. I keep the count next to the array so that the two are edited together.

Tests should pin down the following. A fresh store ends up with every integer completed under its name, and "Joystick" sits between Label and ExcursionScale in completion order. Out-of-range values of the two scales are reset and written back. WriteSettings writes the same names in the same order as before.